Several source files each declare their own file-local helpers and constants under the same short, generic names: ring sizes called RING, a comparator called by_time, a default baud value, and single-letter state objects. That only works while every file is compiled on its own. Once sources share one translation unit, the duplicates clash and the build fails. We want these files to build together without any change in behaviour: the same buffer sizes, the same sort orders and the same results from every public function.

In this file, RING is a static constexpr int set to 1024. It sizes two arrays in the file's state struct: the tagged ring of pending blocks with their modal words, and the history of planned tags. It also appears in every modulo and bound check on those arrays, in idle_tag, lstat_exec, lstat_block and lstat_planned_tag. The file also has a static qsort comparator, by_time, which orders line indices by their accumulated time. by_risk falls back to it on ties, and lstat_json uses it when the caller asks for the "time" sort.

The clash is between files that each define a private RING, and in two cases a private by_time. The step file uses an enum RING of 16384 and a by_time comparator for step_ev. The RS-485 file uses an enum RING of 64. These are static or enum definitions at file scope. That is fine under separate compilation, but it probably breaks once the sources are combined into one translation unit. The result is a redefinition of RING with a different type and value, and a static by_time defined twice with different signatures. One of the by_time functions would become an overload, but that is fragile, and RING cannot coexist at all.

An anonymous namespace does not help, because inside a single translation unit every unnamed namespace is the same namespace. Wrapping each file in its own named namespace would work, but it reaches much further than the few names that actually collide. A #undef trick does nothing for constexpr or enum names. The smallest fix is to give each colliding name a prefix tied to its file. Here that means an lstat-prefixed ring size and an lstat-prefixed time comparator. The other files get a step prefix, an rs485 prefix, and longer names for the pendant's P and S. I am leaving LINE_MASK, by_risk, risk and kind_word as they are. They are also file-local, though, so I should still check the other sources for the same names before I assume they are unique.

This is a pure rename, so every use has to move together. That covers the two array declarations, the tail lookup in idle_tag and lstat_exec, the capacity check and both stores in lstat_block, and the range check and index in lstat_planned_tag. For the comparator, it covers its definition, the tie-break call inside by_risk, and the qsort call in lstat_json. Missing a single use would either fail to compile or quietly pick up another file's RING in the combined build. That last case is the dangerous one, because the 16384 or 64 value would still compile and silently change the buffer size.

The value must stay at 1024. lstat_planned_tag still returns 0 for a negative k, for k at or above the ring size, and for k + 1 greater than the planned count. lstat_block still stops pushing onto the ring once head minus tail reaches the ring size, while the history keeps wrapping. The "time" and "risk" orderings in the JSON output must come out exactly as before, including by_risk returning 1 when either risk is NaN.

A test should build the combined sources together and also keep the normal separate build green. On behaviour, it should check that lstat_planned_tag(1023) can return a tag once enough blocks are planned and that lstat_planned_tag(1024) returns 0. It should also check that the per_line order under sort=time and sort=risk matches the current output for the same run.